In the status editor, typing a name that matches no monster makes the list fall back to showing the first monster. The labels follow, but the list box does not highlight that row: either nothing looks selected or the highlight disagrees with the current row. The highlighted row in the visible list box must always be the selected one, including when a change made from code triggers a handler that moves the list elsewhere. The hidden list and the visible list box should also keep the same index and Click rules.

Today `ListBox::setListIndex(-1)` calls `clearCurrentIndex` first and `clearSelection` second. Clearing the current index can fire `onCurrentChanged`, and so `Click`. A handler such as the failed name search then sets the list to another row, which selects and highlights it. The `clearSelection` that runs next wipes that highlight. The current row and stored index point at the monster being shown, but nothing is highlighted. I'll swap the order, clearing the selection before the current index. Then, after reporting what is current, I'll put the view's current row and highlight back on whatever index is stored, scrolling to it. It only calls `setCurrentIndex` when the current row or selection actually differs, so it doesn't raise extra changes. If the stored index ended at -1, it just clears the selection.

The index rules are written twice, once in `ListBox` and once in `HiddenList`: clamp anything outside -1..count-1 to -1, ignore no-op writes, and raise `Click` on change. Since I'm touching them, I'll move them into a small shared base both classes inherit. It holds the model, the stored index, clamping, text and count, and a store-and-notify step that each subclass connects to its own `Click` signal. `HiddenList` keeps its `model()` accessor and its reset-to--1 handling on `modelReset`. I still need to check whether going through the shared store step now raises `Click` on a reset where it didn't before.

The test should search for a name that doesn't exist. It should then check that the list shows row 1 and that exactly one index, row 1, is selected.